Some jobs need to know whether a file or folder lies inside another folder, for example where a source's output or another path lands relative to a chosen folder. A plain string match gets this wrong. It trips over case, "/" versus "\", doubled or trailing separators and relative paths, and it treats "C:\foobar" as inside "C:\foo". We need a check that follows Windows' own rules for comparing paths.

The path helpers here build archive paths and 7-Zip command lines. They already treat "/" and "\" alike through IsSeparator, but nothing answers "is this path under that folder". A raw prefix compare fails in several ways: it is sensitive to case, it misses mixed separators and relative forms, and it matches siblings that only share a name prefix. So I normalise both sides the same way before comparing. GetFullPathNameW makes each path absolute. I call it once for the size and again to fill the buffer, and if it fails I fall back to the path as given. After that I fold every separator to a single "\", collapse runs of separators, drop any trailing separator (but keep a lone one), and upper-case with CharUpperBuffW. I prefer this to a lowercase-and-replace on the raw strings because it also resolves "." and ".." and the current directory.

The test is then a prefix match where the next character must be "\". That rejects siblings like "C:\foobar" under "C:\foo". It also means a path equal to the folder is not inside it, and an empty folder never contains anything. A root such as "C:\" trims to "C:" and still works. UNC paths lose one leading backslash, but since both sides do, the comparison holds. I need windows.h in this file and a declaration in the header. Tests should cover case, "/" separators, doubled and trailing separators, relative input, siblings, equality and a drive root. The callers that should use this still need a look.